Every time a menu is shown, each entry's image is decoded from its bundled file and then scaled down to menu size. A process that opens a menu once pays that cost again for every image, and it pays it again in every new process. The application's own bundled images should reach a menu already drawn at menu size. They should be kept across processes in the user's cache folder, so that showing a menu decodes no image file. A stale, torn or foreign cache must never give a wrong image. A name with no bundled image should still answer a null image.

Today the menu builder gives each entry an image source whose closure calls `menuSizedImage(draw())`, and the fold entry does the same with `Bundle::imageNamed("pro")`. Every image is decoded from its resource and smooth-scaled to 16 x 16 inside the process that shows the menu. Nothing survives the process. Short-lived processes therefore decode the same PNGs over and over. The in-memory `images` hash in `BundleState` only helps inside one process.

I plan to add `Bundle::scaledImageNamed(name, size)`. It answers the bundled image already drawn at that size and keeps drawn images in a file under `Paths::cacheHome()`, at `tarsel/menu-images`. Caching a decoded full-size image would still leave the scaling to do, and decoding is what we want to skip. A separate PNG per key would mean another decode, so the file holds raw premultiplied ARGB pixels. Several processes may write at once, so I make the file append-only. It starts with a magic header, and each record is written in one append: a length, the key, the resource's time stamp and size, the width, the height, and the pixels. The last record of a key wins. A record is trusted only when its stamp matches the current `QResource`'s `lastModified` and `size`, so a rebuilt resource quietly causes a redraw. The file is read once per process into `scaled`, and `scaledFrom` records which path was read, so a change of cache home leads to a re-read.

Reading has to be defensive. A file larger than a cap is ignored, and so is a file without the magic. A length running past the data, a key overrunning its record, or a side out of range all end the reading there. The records already read stay usable, and the file is marked not clean. The `take` helper bounds every field read against the record's end. Names must resolve only to bundled images: a name with no image, or one that reaches into another folder such as "../tarsel/images/add", returns a null image and writes nothing.

On the caller's side, `menuImage` tries the cache for named images and falls back to `menuSizedImage(draw())` otherwise. The entry's closure now also captures `name` and `named`. The result must match what the old path drew, which means smooth scaling to exactly the requested size, because the test compares against that.

The tests use a parameterised suite, each case with its own `XDG_CACHE_HOME`. With no file, the image must equal `imageNamed("add")` scaled to 16 x 16 with `Qt::SmoothTransformation`. After that call the file must exist and begin with the magic. Then I point `XDG_CACHE_HOME` at a new name, rename the cache folder to it, and ask again; this proves the image is read from the file and is not just a leftover in memory. When the file holds a blue record stamped with the resource's real time and size, the answer is blue, which proves the file is used. A record stamped 1000 ms older, one with size + 1, a record cut by three bytes, and a file with a foreign header must all fall back to real drawing. Two records for the same key must give the later one. A separate test covers the null results for an unknown name and for a path-escaping name.

The record-writing helper in the test has to follow the layout exactly as the reader expects it. Host byte order is fine, since the file never leaves the machine.